The fairness report gives bare figures (times-fair, never-share, median distance) with no sense of how much they would vary by chance. Users cannot tell a biased ladder from ordinary noise. The report should show margins and chance baselines for each figure.

The fairness figures now stop at point values. With the test's four ladders and twelve landings, TimesFair is 2.25 and MedianDistance is 0, but nothing says whether 2.25 is unusual. I want to add several values beside the figures. TimesFairMargin is a 95% normal-approximation margin. ChanceAloneTimesFair is the largest times-fair value chance alone would plausibly give across the cells, which is where the sqrt(2 ln 9) term comes from. MedianLow and MedianHigh bound the median distance between its 1st and 99th percentiles over the ladder count. FairMedianDistance(rows) is the median distance a perfectly fair draw would have.

The test should pin down these numbers, worked out by hand for this small case, to 1e-6. It should check that with four ladders the median bounds fall at distances 0 and 1. It should also check that FairMedianDistance(100) equals 100(1 − 1/√2), which is the median of |i − j| for uniform rows. The CSV expectation stays as it is.